Converting file names between Qt strings and raw on-disk bytes is done through a shell-level helper in some places and directly through QFile in others. One shared conversion is wanted, with odd bytes such as a bare Latin-1 é surviving a clipboard round trip unchanged. The point is that every part of the program agrees on how a path is spelled.

Right now the clipboard file list builds a file URI by running encodeName on the path and percent-encoding the result with '/' kept literal. It reads a URI back by checking that the host is empty or "localhost", percent-decoding the path, and passing it through decodeName. Both helpers come from the shell's NativeName header, while ShellNamespace and Trash call QFile::encodeName and decodeName directly. I am moving the conversion into the core layer as EncodeFileName and DecodeFileName, so code outside the shell can use it and so there is one way to do it.

In this file I only swap the include and the two calls; the URI logic and host check stay as they are. The other users (FileOpEngine, ShellNamespace, Trash, the clipboard test) need the same rename. The test should keep pinning a Latin-1 byte path, checking that it survives the uri-list round trip byte for byte.